The shared game state (the system settings, the world map, the current progress, the ranking set and the loaded stage) lives in several separate globals. These are being gathered into one owner so that all loaded game data sits in one place and is easier to reset and reason about. The scenes and play code are moving to the new home. The progress and save-slot tests still set up their conditions through the old standalone names, so they need to reach the same settings through the new owner. Every test should check exactly what it checks today.

The progress and save-slot tests set up their preconditions by writing straight into global objects. SystemData supplies the challenge count, the restore-vars switches, the per-mode genre lists, the carry-over keep and reset vectors, and the infinite and default lives rules. WorldMap supplies the points and stages that SumBestValues walks. cGameProgress reads those globals while it saves, upgrades, normalizes, steps the ranking genre, stores and restores carry-over values, and loads slots. So each test pokes a global and then calls into cGameProgress.

The rest of the code is moving these globals under one holder. The world map scene and the challenge select scene now reach GameData.SystemData, GameData.GameProgress, GameData.WorldMap and GameData.RankingSet. The play-start code reaches GameData.StageData and GameData.WorldMap. Once the standalone names stop being the real objects, this test file no longer matches them. Either it stops compiling or, worse, it writes to something cGameProgress no longer reads. The second case would make the tests pass or fail for the wrong reasons, so the tests have to go through the same path the production code uses.

I could keep the old names alive as references into the holder. That would let this file stay as it is, but it would leave two spellings for the same state, and the point of the move is one obvious owner. Those aliases would also tend to stay around for good. So I will spell out GameData.SystemData and GameData.WorldMap at each use and include the new game_data header next to the file-copy and save-slots headers. I won't reshape the tests while doing this. The rows, the expected values and the order of setting state stay the same, so any change in behaviour shows up as a real failure and not as a rewrite.

The main edge case is state leaking between tests. Several tests assign vectors such as m_CarryOverKeep and m_CarryOverReset with assign(25, ...), or resize WorldMap's points and stages. They rely on FilesTest, or on those assigns, to start from a known state. I still need to check whether the fixture's setup and teardown reset the members of the new holder rather than the old objects. Otherwise a world map left with a point from BestValues, or a changed challenge count, could carry into the next test. The save-slot test's loop also writes m_InfiniteLives[0] and m_DefaultLives[0] on each row, and these must land in the same object that LoadSlot consults.

Beyond this file, every other use of the bare globals needs converting too: the scenes, the play code, and probably other tests and helpers that include game_progress or stage headers. The support header for the files tests may also declare or reset these objects, and it needs a look. A search for the old names is the way to make sure none are left, because a stray one either fails to compile or points at the wrong object.

The tests themselves are the check. SaveWritesTheWholeBody and OlderFilesUpgrade should still depend on the challenge count set through the holder. NormalizeClampsWhatTheGameIndexesWith should still clamp against it. BestValues should still total 30 once only the stage on the map counts. The carry-over groups should still keep or reset per the group flag, and the lives rule should still give INFINITE_LIVES or the loaded count per row. If all of that holds with the new spelling, the move has kept behaviour the same.